The description-model nodes (item refs, lists, diagnostics, the component model, the kernel, variables, methods and so on) each hold the host's whole shared state, even though they only need the model part of it. They should depend on just that narrower model state. That keeps the model side separable from the rest of the host and lets it be built on its own.

Right now every node constructor, and factories like ItemRefNode::Make, takes std::shared_ptr<State>. ComponentModelNode hands the same pointer to its ItemListNode and DiagnosticsNode, and the method and HART-command nodes pass it on to their preset children. The result is that the whole model tree is coupled to the full State type. I want these signatures to take std::shared_ptr<ModelState> instead. RefHost still creates a State and passes it in, which assumes State derives from ModelState; I still need to check that. Because each constructor just forwards or moves the pointer, changing the signatures should be enough, and the bodies can stay as they are.

The makeBuiltins callback is the hard part. BuiltinsNode still wants the full State, but the callback will now get a ModelState. I will dynamic_pointer_cast it back to State and return nullptr when the cast fails. I will not widen BuiltinsNode itself. Tests should check that GetBuiltins still returns a working builtins object on a normal RefHost, and that the model nodes still build and store Name and Kind.